When the task is killed after a factor line is written but before the next checkpoint, the last digest line in the status file sits below the last recorded resume point. On restart the search resumes from that digest, which is correct. However, its checkpoints and its stop record can then write resume points lower than what the file already records. The reader treats such a step back as damage, so the next start fails. Resume points written after such a restart must never go below the file's recorded point.

Today prepare_task moves record.pmin back to the digest's "below" point when restarting. TaskEvents::progress, the stop record in start_without_timer_signal, and RunCoordinator::after_write all build the checkpoint line from the live resume point, capped only by pmax. After a kill between a factor line (for example "7 | 5*2^2+1") and the next checkpoint, the restarted search starts at 3. Its first checkpoint then says pmin=5 or lower, below the 7 that the factor line implies. The status reader probably sees this as damage.

I don't want to stop resuming from the digest, because the digest has to cover every prime it counts. So the run keeps searching from the digest, but every resume point it writes is floored at what the file already records. I'll add recorded_p to RunRecord and set it in prepare_task from status.pmin. It goes to TaskEvents as a defaulted constructor argument, so existing callers keep working, and also to run_boinc's static TaskEvents. Each writer then takes max(resume, recorded_p), and the pmax cap stays outermost. The digest line itself keeps the true frontier, since its "below" describes what the digest covers. Only the pmin line is clamped. The RunCoordinator side reads run_.recorded_p, so whatever struct that is probably needs the field carried through as well. I'll check that.

The test should build a status file whose digest is at 3 with a factor line at 7 after it. It should assert that prepare_task returns run with pmin 3 and recorded_p 7. After one progress report at 5, the appended text should be "pmin=7" followed by a digest line with below=5, and read_status_file should not report the file as unusable.